After a model is read, the memory pools hand freed chunks back and build fresh ones only on demand. Recording right after a load then stalls on new allocations. The pools should keep some freed chunks for reuse, and their helpers should prepare fresh chunks ahead of need. The reserve logic also ignores memory the heap already holds free, so it can misjudge how much room a frame's driver has left. The reserve tests must still catch the low-room cases once these behaviours are in place.

The reserve test "LeavesTheSmallStepsRoom…" warms the pools' helpers with records_fail(2), refills the reserve, and loads a model that leaves less than reserve plus slack. It then expects that recording over 16 fresh chunks is not refused. Once the pools keep chunks for reuse, two records are probably served from kept chunks, so the helpers never have to make a fresh one and the test no longer covers the case it describes. I'll tie the warm-up count to the pool itself: memory_pool_kept_chunks() plus 3 goes past whatever is kept, however many that is, including zero. Because the helpers now make chunks ready ahead, part of what the later step needs already exists. So the check that records are not refused drops to 12 fresh chunks, still more than the pools held while the reserve could not be taken back.

In "AFrameBuildsOnlyWhatLeavesTheDriverRoom…" the frame's driver is meant to have taken most of the room. If the reserve now counts the heap's free bytes as usable room, leftover free heap would let a build through that the test expects to be refused. Before lending, I drain the heap with 32 KiB mallocs until system_heap_free_bytes() is no more than 4 MiB.

Those blocks go into a vector, and they still need freeing at the end of the test so later tests don't inherit the drained heap. The loop probably ends because each malloc carves from free space, but it relies on the free-bytes figure actually dropping, which needs a look.